The `running` command exists but does nothing: it always fails with "not built yet". Operators have no way from the CLI to see which warehouse syncs are in progress right now. It should list the currently running syncs and let the list be narrowed by warehouse, by warehouse kind, by run group and by run type. It should also be possible to choose a warehouse interactively from a workspace. The output should be a readable table showing when each sync started, and it should say plainly when nothing is running. Today this information has to be found some other way.

Right now `newRunningCommand` ignores the runner and installs a run function that always returns `fail("not built yet")`. The sibling commands `run`, `replay` and `stop-task` are getting real implementations in the same style. That style keeps a params struct in a shared pointer, binds flags into it, and hands it to a plain function that takes the `Runner`. I'll follow the same shape here. That means a `RunningParams` struct and a `Running` function declared in a new header, which this file then includes.

The lookup belongs in the data layer, not here. I'll pass the run type, warehouse ID, warehouse kind and run group straight to `dal::GetRunningSyncs` and let it filter, instead of fetching everything and filtering client-side. The workspace slug is handled differently: it only matters when no warehouse ID was given. In that case `dal::PickWarehouseByWorkspace` shows a picker and its result fills in the warehouse ID. If both flags are set, the explicit warehouse ID wins and no picker appears. Errors from either call are wrapped, as "unable to get warehouse" and "unable to get running syncs" respectively, so the caller can tell which step failed.

Printing goes into its own `printSyncs` function, which takes the IO, the syncs and a `now`. An empty list prints "no syncs found" in yellow rather than an empty table. Otherwise it builds a `print::Table` with auto-wrap off, so long IDs stay on one line. The columns are warehouse with its kind, project, type, run ID, run group and a relative start time. `Running` also accepts `now` so the relative times are deterministic. The command's run closure calls `Running(r, *p)` with only two arguments, so the declaration presumably needs to give `now` a default of the current time. I need to make sure the header does that.

Tests should fix `now`. They should check that an empty result yields only the yellow message, and that rows carry the expected columns and relative times. They should also confirm the picker runs only when the warehouse ID is empty and a slug is present, and that each flag reaches `GetRunningSyncs`. Finally, they should check that failures come back with the right wrap message.